The virtual controller dialog's header puts the opening brace of VirtualControllerChoice and VirtualControllerDialog on the same line as the declaration. The other sources changing with it are moving those braces onto their own line. The header should follow the same brace style so the codebase reads consistently.

In this header, the struct VirtualControllerChoice and the class VirtualControllerDialog each open their brace at the end of the declaration line. The matching source file, the TFormTime header and source, and the virtual controller tests are all being moved to a style where the brace for classes, structs and function bodies sits on its own line. If this header stays as it is, it becomes the odd one out. It is also probably what a formatter configured for the new style would flag.

The change is purely about layout. No member, default value, doc comment or base class changes, so behaviour and ABI stay as they are. I leave the brace of the forward declaration of QRadioButton alone because it has none. I won't reorder members or touch the comments either. No test is needed, since nothing observable changes; it only has to compile and the existing dialog tests have to keep passing. Whether other headers in the project still use the old style needs a separate look.